The race messages page, driven by the game_interface script, needs clear timing rules, and nothing currently checks that it follows any. A countdown step such as "1" should stay on screen until the next step replaces it. "GO!" should leave after one second. A race message such as a placing ("2nd") should leave after two seconds. Each of these must run on its own clock, so a message that arrives together with "GO!" is not cleared early or held too long because of it. The script should keep running without errors throughout, because players rely on these cues at the start of a race.

The game_interface script receives an "add_object" command carrying a pointer to the race messages page. It then takes "countdown" and "place" commands and writes into the page's "message" and "countdown" texts. It advances on g_FrameTime each time Update runs. I need the timing rules fixed. A numeric countdown step has no timeout. "GO!" clears after a second. A message clears after two seconds. The key requirement is independence: setting a message must not restart or cut short the "GO!" timer, and clearing "GO!" must not touch the message. Wherever the script probably shares one timer or one clear path between the two texts, I have to split them.

I want to cover this with a script-level test in the demo scripts suite rather than reasoning about the Lua alone. The test needs a real page loaded through CPInterface. So I'll write a font list and font file, build a page file with PageFileWriter holding "message", "countdown" and "bonus" texts, and load it. That pulls in the interface test support, the page writer, ObjectHandle for PointerToString, and PGlobalTimer for g_FrameTime. The test saves g_FrameTime and restores it at the end so other tests are not disturbed.

The frame steps are chosen to land on either side of each limit. Two 0.9 s frames after countdown "1" add up to 1.8 s. That is past the one-second mark, though short of the two-second mark, yet "1" must still be there. Then "go" and "place 2nd" arrive together. After 0.6 s both are visible. After 1.2 s "GO!" is gone but "2nd" remains. After 2.1 s the message is empty too. Last, the script must not have finished and the error log must be empty, so a Lua error that silently ends the script also fails the test. The "bonus" text is on the page only so the page matches what the script may address. Its timing is not tested here.

A related case sits in the jeep script. The countdown locks the car, and a player may hold Up through it. Once the car is unlocked, the next turn should apply that throttle without the key being pressed again. Releasing the key should still drop the throttle to zero. That probably means the jeep reads held key state on its turn instead of only reacting to key events, and it gets its own test alongside this one.